The visual-styles wrapper keeps its open theme handle as a bare value and closes it only when Close() is called. It looks up CloseThemeData by name at that moment. Whether the handle is released, and whether that happens while the theme library is still loaded, depends on every caller and every teardown path doing the right thing in the right order. I want the open theme to be closed exactly once through the library's own close call whenever the wrapper lets go of it, and always before the library is released. The theme property getters must keep their current results.

Today CVisualStyles stores the theme as a raw HTHEME, m_hTheme. Open() refuses to run when one is already held, then fills m_hTheme from OpenThemeData. Close() fetches CloseThemeData through Entry() at close time, calls it if found, and nulls the field. The five getters each repeat the same four steps: bail without a theme, look up the entry, call it with the theme and their arguments, and return TRUE. They ignore the HRESULT. A comment elsewhere says a failed library call still counts as read, so that return value has to stay exactly as it is.

The weak point is ownership. Nothing ties the handle's lifetime to the object. Release depends on Close() being reached, and reaching it from the destructor is something I still need to confirm. Close() also depends on Entry() still finding the library, because Entry() returns null once m_hUxTheme is empty. The member order offers no guarantee either: m_hTheme is a plain value declared after the two modules, so it does nothing on destruction. I want the handle owned by a member that closes itself. It should be declared after m_hUxTheme so that reverse destruction closes the theme before the library goes.

I'll add a small non-copyable holder nested in the class. It keeps the HTHEME together with the close function. Reset() closes whatever it holds when both the handle and the function are present, then takes the new pair. The destructor calls Reset(). Open() captures the CloseThemeData pointer at the moment it opens, alongside the handle. The holder cannot reach Entry(), and capturing keeps it self-contained. That does not conflict with the note that entries are looked up on every call: the pointer is only used while the module that owns it is still loaded, and the member order is what secures that. I could simply keep Close() and call it from the destructor, but that would leave correctness resting on order and discipline. Close() then reduces to resetting the holder and the style module, and the CloseThemeDataFn alias at namespace scope goes away.

There are several edge cases. If the library lacks CloseThemeData, the holder just drops the handle, which matches the old behaviour of skipping the call. If OpenThemeData returns null, Reset() stores a null theme, the bool conversion is false, and Open() returns FALSE with nothing to close later. Open() while a theme is held still returns FALSE, so a live handle is never silently replaced. I still need to check Unload(): if it frees the library while a theme is open, it must reset the theme first, or the captured pointer would dangle.

For the getters I'll write one private template, Read<Fn>(entry, args...). It performs the shared guard, lookup and call, and still returns TRUE regardless of the HRESULT. For GetMargins I'll pass a typed HDC{} and LPCRECT{} instead of bare nullptr. Arguments are deduced by value, so typed nulls keep the forwarded types identical to the entry's signature. A nullptr_t would only work through a later conversion.

Callers such as the tab strip open and close styles on WM_THEMECHANGED, so a test should pin down a few things. It should check that an opened wrapper can be closed and opened again. It should check that destroying an opened wrapper without Close() still releases the theme. It should check that every getter returns FALSE when no theme is open and TRUE when the entry exists. Beyond that, the strip-level check matters: after a theme change, a strip should paint exactly like one freshly created in the new style.